Pooling the classes runs a power-curve search for every group that does not yet doubt fairness, even when nobody looks at the "more experiments for 80 % power" figure. That cost should be paid only when a group is actually shown. What the report, sheet and tests say must not change.

Right now PoolClass fills moreForEighty in every ClassGroup whose fairness p-value is not called unfair and whose trials are above zero. It calls TrialsForPower on group.exact with 0.8, then scales the shortfall by trials per experiment, rounding up and clamping at zero. That power-curve search is the expensive part, and it runs during pooling whether or not anyone displays the number. I will take the field out of the struct and compute it on demand in a free function, MoreForEighty(const ClassGroup&). It will keep the same conditions and return nullopt when fairness is doubted, when there are no trials, or when no trial count reaches the power. Caching it lazily inside the struct would also be possible, but it would make a plain value struct mutable for little gain.

Every reader of the field has to switch to the function. That means ClassReport, ClassSheet::Verdicts (which keeps its separate message for 0) and the pooling test. The test should confirm that the doubted group still gets nothing and that the even group still gets a value in [0, 5). Calling the function several times just repeats the work, which is fine in a test.